The archive reader can only hand out an entry whole, as one byte array. A large text entry, such as the calendar's text, is therefore held in memory all at once before it is parsed, and counting its lines adds another full pass over that copy. I want callers to be able to take an entry in pieces as it inflates. Every piece should get the same checks as today: declared size, CRC, the password error for encrypted entries, and the total-size limit. Memory then stays bounded by a block rather than by the entry.

Today `read` looks up the entry, fails at once if it is encrypted and no password is set, positions on it, and opens it through a local QuaZipFile. It then pulls 64 KiB blocks into a growing QByteArray. On each block it fails with the data error if the bytes pass the declared size. It adds the block to `total_` and fails with ErrZipTooLarge past `limits_.MaxTotalSize`. At the end it closes the file and checks the zip error, which covers the CRC, and that the size matches exactly. The data error is ErrZipPassword for encrypted entries and ErrZipCorrupt otherwise. All of that logic sits in one function that can only end in an appended buffer.

I will split the front half into a private `openEntry`. It does the lookup, the password test, the positioning and the opening into a file the caller owns, and it returns the data error to use. On top of it I will build three ways to consume an entry. The block loop keeps its checks but hands each block to a callback instead of appending, and a running `size` replaces `data.size()`. `read` becomes a thin wrapper that appends in the callback. It still reserves up to 64 MiB, but now from the declared size looked up by name. That helper is called by name and still needs a look to confirm it does what I expect. With this, the text reader can count lines block by block without keeping the entry.

The text reader probably needs the line count before it parses, so it can compare record counts against it. Counting means reading to the end once. A second pull-style reader then replays the entry from its start. That replay does not add to `total_` again, since the first pass already counted it. It clamps each read to the bytes left of the declared size, so it never yields more than the checked pass did. It keeps the data error for a negative read. I keep it from capturing `this`, because it needs nothing from the reader's state.

For callers that cannot afford two passes, a streaming pull function does the checking as it goes. It fails on a negative read and on passing the declared size. It tests `total_ + size` against the limit on every call, but commits `size` to `total_` only when it reaches the end. At the end it marks itself `ended` so later calls return 0 instead of reading a closed file, then closes and checks the zip error and the exact size. A stream abandoned early therefore counts nothing, which matches the header contract. The file is held in a shared_ptr so the returned std::function stays copyable and the QuaZipFile outlives the call that opened it. QuaZip keeps one current file per archive, so no other entry may be read while either pull function is alive. The header comments must say so.

Alternatives the code suggests, such as returning a QIODevice the way `open` does, would lose the checks, because that path deliberately counts and verifies nothing. Growing `read` with flags would tangle three different counting rules together. The header needs the new declarations and `openEntry`'s contract. The text reader changes alongside to accept a source and a line count.

Tests should cover several things. A normal entry read through blocks and through the stream should give the same bytes as `read`. An entry whose data runs past its declared size should fail, and so should one that stops short or has a bad CRC, with ErrZipCorrupt, or with ErrZipPassword when it is encrypted. An encrypted entry opened without a password should fail immediately. Streaming past the total limit should raise ErrZipTooLarge. A stream dropped midway should leave the total unchanged. Replaying after a block read should return identical bytes and leave the total unchanged. Calls after the stream's end should keep returning 0.